There is no way to read the current billing period's figures without opening the GUI. The program needs a `--usage` command-line report, with `--json` for machine-readable output. It should show bytes, units, fee, projected fee, per-app and per-day costs, and run as the user without special capabilities.

Today main checks the parsed request for a set-used value and runs RunSetUsed. Otherwise it goes on to the display check and starts the GUI. HandleCommandLine already validates arguments before main acts, and the command-line code now accepts `--usage` and `--json`. It rejects `--json` without `--usage`. So main only needs to ask UsageRequested whether to print the report and in which form. Using the same front-end style as set-used keeps the flow uniform. The report branch has to come before CheckDisplay, so it works on a headless terminal with no DISPLAY or WAYLAND_DISPLAY.

The report only reads the user's own records. I call DropAllPrivileges first, so no capability is held while reading files, then hand off to RunUsageCommand with stdout and stderr. I include UsageCommand.h for that call. UsageRequested is order-independent and sees past toolkit options like `-platform xcb`, which the tests already cover. RunUsageCommand's output still needs its own tests, probably for the JSON keys listed in the help text.